The menu band and the tool band in the main window are painted a flat solid colour behind their buttons. The intended look has a tiled bitmap behind both bands, the same picture in each, so the bars blend with the window's other decorated chrome. The main frame needs to be able to hand a picture to each XP-style bar and have it drawn tiled behind the buttons. When no picture is given, a bar should keep today's plain fill, so bars elsewhere look unchanged.

Today the proxy style checks, through OnToolBarXP, whether a widget sits on a CToolBarXP. It only needs a yes or no answer. In both the PE_PanelToolBar primitive and the CE_ToolBar control, it then fills the rect with CToolBarXP::kBackground. Nothing on the bar itself can influence that fill, so a per-bar picture cannot reach the painting code.

I'll give CToolBarXP a pixmap member with a setter that calls update() and a const getter. The header comment will say that, without a picture, the bar falls back to kBackground. The style also needs the bar, not just a bool. So I'll rework the parent-walk to return the CToolBarXP pointer and keep OnToolBarXP as a thin wrapper, which leaves the early checks untouched. A shared FillBar helper then serves both paint paths. It tiles the pixmap when the bar has a non-null one, otherwise it falls back to the solid colour. I'll pass option->rect.topLeft() as the tile offset. That way, if buttons and the panel are painted in separate rects, the pattern lines up with the painter's origin rather than restarting at each rect's origin.

The null pixmap is the main edge case. Bars that never get a picture must still get the flat fill. Widgets nested inside the bar also go through the parent walk and find the right bar. In CMainFrame I add a SetBandBackground step after CreateToolBar. It loads kBandBitmap once and passes the same bitmap to m_menuBar and m_toolBar, skipping either if it is null. The static_cast of m_menuBar to CToolBarXP* probably implies the menu bar derives from it; that needs a check. A test could confirm that BandBackground() holds the picture after it is set and that a fresh bar's picture is null.